The Qt port of the KV2 form is missing two named frame controls. One should hold the statistics tabs on the Quick Results page, and one should hold the canopy CBD graph. Code and tests that look up controls by name expect vseStat and vseGraphCBD as QFrames.

Right now BuildQuickResultsPage puts tabStats straight into the page's vertical layout. BuildCanopyTab puts gphGraph straight into the tab's horizontal layout with stretch 1. So findChild for vseStat or vseGraphCBD returns nothing. The form's control inventory has no container frame for these two regions, even though it does have eleStat and vse13/vse14 as frames. I'll add two QFrame members to the class, with comments saying which widget each one holds. Each frame gets an object name and a zero-margin QVBoxLayout with the existing widget inside. The frame then takes the widget's old slot in the parent layout. For the graph frame I keep the stretch factor of 1, so the layout should look unchanged.

I'm wrapping the widgets rather than renaming them, because tabStats and gphGraph must keep their own names. The ControlsTest check that every named control exists with its kind should now include vseStat and vseGraphCBD in the QFrame list, next to eleStat and vse1. It's probably worth also checking that each frame is the parent of its widget.